The slot-command tests read every slot's contents through the editor's per-location critical grid. That grid is the on-screen control, so assertions about item ids, rear or turret mounting, armoring, spreading and active slots all depend on the display layer, and the grid's slot-count name no longer fits. I want these tests to read and seed slot state from the editor's per-location slot data. They should go through the visible grid only when they check what it shows or ask it to redraw. Every expected value stays exactly as it is.

Right now the slot command tests reach everything through `ed.CritLocation(n)`, which hands back a `MechCritLocation`. The small `CT` helper walks it with `MaxSlots()` and `SlotItemID`. The rear-mount and armor tests pass it to `Flagged` with a `LocCriticalSlot` member pointer. Other tests seed odd states with `ChangeCrit` and check `TSlotActive` and `TSlotTurretMounted` on it. So the same object serves both as the record of what sits in each slot and as the grid the user sees. That mixing is what I want to undo in the tests.

The editor now has a per-location slot store reached through `ed.Slots(n)`, of type `LocationSlots`, and its length is `SlotCount()` rather than `MaxSlots()`. My plan is to point every data question at that store. This covers the `SlotItemID` checks after removing components, the `ChangeCrit` seeding of an active unlocked slot with no item, the `SlotArmored` and `SlotRearMounted` setups in the normalize tests, and the `Ids(...)` comparison in the adjust-position test. The local references named `ct` and `leg` change type to match. `SlotAt(i)->Text` is still read from the store in the normalize test, and that is a property of the slot record, so it moves with the rest.

I could leave the grid in place and have it forward to the store, touching no tests. But then the tests would keep proving the widget and not the model, which is the split I'm after. So I keep `CritLocation` only where the assertion really concerns display. `SlotText(7)` on the rear-mounted autocannon expects the rendered "Autocannon/10 (R)", which is text the grid composes. In the adjust-position test, after marking the laser rear-mounted through `CurrentMountedWeapon` and `UpdateGlobalWeaponIdx()`, the grid still has to redraw. Since `leg` is now the data store, that call becomes `ed.CritLocation(2).RefreshCrits()`. I need to make sure the rest of that test still reads state the way the refresh expects, and doesn't assume the store gets rebuilt by a redraw.

The helpers are the other piece that must change. `Flagged` and `Ids` now receive a `LocationSlots`, so wherever they live, their parameter types have to follow. The `LocCriticalSlot::IsRearMounted` and `IsArmored` member pointers only work if `LocationSlots` exposes the same slot type, which I still need to confirm. The auto-allocation, drag-drop and delete/remove test files make the same move. The drag-drop file deliberately keeps `Lit(ed.CritLocation(RT))`, since highlighting is pure display, and its own `Slots(...)` helper now takes the store.

There are a few edge cases to watch. The location indices run from 0 to 7, and the armoring loop covers `g < 8`. Elsewhere the delete test clicks on location 9 and slot 40 and expects nothing to happen; those calls go through the editor and not the store, so they stay untouched. `const` references must hold wherever the test only reads, as in the normalize text check. Two long `EXPECT_EQ`/`EXPECT_TRUE` lines with streamed messages now fit on one line with the shorter call, so I'll join them.

A test of this work should pin that nothing observable moved. The expected slot id lists, flagged slot lists, tonnages, captions, status-panel texts and saved-flag transitions all stay the same. This proves the store alone carries the state the commands change. The few grid calls that remain should confirm that rendering and refresh still follow that state.